The training benchmark only measures one network shape: 7 inputs with 4 membership functions each, 100 rules and an output with 7 membership functions, fully connected or with a few percent of the arcs pruned or frozen. The trainer now treats sparse rule layers on their own. We need to see how a network whose rules each keep the arcs of only a couple of inputs trains, both per pattern and in batch. We also need to compare it with a fully connected network of the same shape, with the FANN comparison still working for each shape. The run should end with a plain figure for how much faster an epoch of the sparse network is than an epoch of its fully connected twin.

Today the benchmark file takes its shape from a handful of constants in BenchProblem.h: kInputs, kMFPerInput, kMFPerOutput and kRules. Every helper assumes one problem. MakeRows takes no argument. MakeFannRows sizes the FANN data as kInputs * kMFPerInput by kMFPerOutput and reads the input into a fixed array of kInputs doubles. The output centres are hard-coded as seven values 0, 1/6, … 1. HiddenFor and the call to fann_create_standard both assume the 28-H-7 layout. A second shape cannot be added while those constants stay baked in.

The new cases are a sparse rule layer and its twin. The sparse network has 8 inputs with 3 membership functions each, so 24 condition neurons. Its 100 rules each keep the arcs of 2 of the 8 inputs, and the output has 5 membership functions. The twin has the same shape fully connected. So the shape has to travel with the weights case. I plan to have BenchProblem.h give a Shape and a ShapeOf(Weights), with Shape::Conditions() and mfPerOutput. In this file I then drop the constant imports and thread the shape through. MakeRows(ShapeOf(weights)) feeds both trainers. MakeFannRows takes the shape: it sizes the data by Conditions() and mfPerOutput and reads into a vector of shape.inputs doubles. HiddenFor computes from (C + 1) H + (H + 1) K. The FANN network is built as C-H-K.

For the output centres I compute m / (k − 1) for m from 0 to k − 1. That is how InitWeights spaces them, evenly on [0, 1]. For k = 7 it gives exactly the old table, so the 28-input cases keep the same FANN targets. This relies on every shape having at least two output functions; the shapes planned have 7 and 5. DesiredDegree still gets 0.0 for the missing neighbour at either end, as before.

The summary table already reports rates per trainable weight. The sparse network has far fewer trainable weights than its twin, so comparing rates alone would hide the real gain. What matters to a user is time per epoch. The rate is weights × patterns / time, and the pattern count is the same for both. So time_sparse / time_twin equals (weights_sparse / weights_twin) × (rate_twin / rate_sparse). I add a small Trainable helper that builds the network and asks GetNumWeights(0). For each mode I then print the ratio for the best repetition and for the median, along with the weight ratio itself. The line is printed only when all four rates are positive, so a filtered run that skips either case prints nothing instead of dividing by zero. Building the network twice more just for the count costs a little, but it happens once, in the reporter, outside the timed region.

The header comment needs to describe the new cases and the general C-H-K perceptron, and mention the closing per-epoch line.

There is little to unit test in a benchmark. Still, I check three things by running it. The FANN hidden size should come out sensible for the 24-input case. The 28-input figures should stay where they were, since the centres and sizes are unchanged there. The ratio line should appear for both the per-pattern and batch modes when both sparse cases run.